The reader can only get its bytes from a damaged file opened on disk. Tests have to write every built image to a temporary file first, and nothing can feed the reader from memory, for example an image that shrinks while it is held. The reader should accept any source of bytes, with reads that behave the same whether they come from a file or from memory.

Today SourceFile is a concrete class that the parent reader holds by value. It exposes Length and a positioned ReadAt that returns a short count at the end of the file, or -1 on a read error. OpenSourceFile opens one and moves it into m_sourceFile, so every page read is tied to a real descriptor. I am pulling Length and ReadAt into an abstract ByteSource that has a virtual destructor. SourceFile becomes a final subclass that overrides those two members and its destructor. Its behaviour does not change. I prefer this to templating the reader or adding a second member for memory images: one virtual call per page read costs little, and the reader keeps a single owned pointer.

Once the reader holds a pointer, a null source has to be handled. Opening with nothing should fail and leave the current source in place. Reads with no source should give -1, and the length with no source should be 0. The page buffer has to drop its contents whenever the source changes. A test should check that a file and a memory image agree on reads that fit inside the data, reads that run past the end, reads at or past the end, and a read of zero bytes. For offsets beyond INT64_MAX, a file cannot seek there, so the test should accept any result at or below zero from the file.